The command-line tool does not yet know about the compact delta candidate that the engine can now produce. When a create request asks for a compact delta, the progress bar divides its work by the wrong number of passes. Verbose lines can call the compact candidate "deep search", or give it a meaningless algorithm number. A compact delta asked for on its own is still counted as if a numbered pass ran. The bar and the per-candidate lines should count the passes correctly and call the compact candidate by name, so users can tell which result is which.

Right now RequestObserver works out its pass count from the mask alone. On create it takes the popcount of the mask, treating no mask as algorithm 0, keeps that at least 1, and adds one more when deep is set. The verbose result line assumes the deep candidate always comes last: it says "deep search" when pass_ equals passes_ - 1, and otherwise prints "algorithm N" from the algorithm the pass read. The progress label shows "(algorithm N)" whenever more than one pass runs. The engine now appends a compact pass after everything else and reports it with kCompactAlgorithm as its algorithm. When the mask is zero and compact is asked for, the engine runs no numbered pass at all. So the observer's total is one short whenever compact is asked for with a non-zero mask. When deep is on, the last pass is compact, not deep. And the compact pass would be shown as an algorithm with a sentinel number.

I'll keep the number of numbered passes in its own member, numbered_, and build passes_ from it. numbered_ is zero when compact is requested with a zero mask, and is the old popcount-with-a-floor-of-1 otherwise. passes_ is numbered_ plus one for deep plus one for compact, still floored at 1. The deep candidate sits right after the numbered ones, so the deep check becomes pass_ == numbered_ rather than "last pass". That position stays correct whether or not a compact pass follows. I prefer this to a special case for "the last pass is compact", because the deep position then no longer depends on what comes after it. The compact pass is recognised by algorithm_ being kCompactAlgorithm. It gets "compact format" in the result line and "(compact)" in the bar label. The deep test stays first, since the deep pass's reads may carry some algorithm value.

The constructor needs a compact argument, and the call site in run_engine_request passes is_create(type) together with EF_COMPACT, just as it already does for deep. The header for kCompactAlgorithm must be included. The engine skips deep when keep-all is set, and the GUI job runner counts deep only without EF_KEEP_ALL. The deep argument here is taken from EF_DEEP alone, so how the CLI handles keep-all with deep still needs a look against the engine. Otherwise the deep position and pass total could disagree with what actually runs.

Tests should pin down several cases. Compact alone gives one pass, a "compact format" line and a bar that reaches its end. A mask plus compact labels each numbered pass by algorithm and the final one as compact. Deep plus compact puts "deep search" at index numbered_ and "compact format" after it. Without compact, the pass counts and labels should match what they were before.